During a call, showing the dial keypad over the call state panel and then hiding it again makes the record button disappear. A running recording then cannot be stopped from the panel. The button should survive the keypad covering the panel. It should still be cleared when a genuinely new call is placed.

Right now SNPhoneState::OnShowWindow hides m_record every time the panel is hidden. The goal was to start each new call without the previous call's record button. During a call, though, the keypad covers the state panel and later shows it again. That hide runs, so the "停止录音" button is gone even though recording is still going. Tying the reset to visibility is the mistake, because hiding does not mean a call ended. I'll move the reset to the point where a new call is actually placed, in a small ForgetRecording helper. On a hide, OnShowWindow keeps only KillTimer. In SetState, the registered branch calls it when the status is "正在呼叫". The other branch calls it when zqphone_state is 0, because an unregistered dial waits for registration and is still a new call.

There is one edge case to cover. After a call ends, its panel may still show the record button. Dialing again from there must hide it. Once the new call is answered, the button must return reading "开始录音". The test should start recording and toggle the keypad twice. It then checks that the button is still shown with the stop text and that pressing it stops the recording. Finally it places a second call and checks that the button is hidden until that call is answered. The header needs the declaration.